Several shell tests each carry their own private copies of the same small helpers. This file has its own function that turns a word list into parsed command-line options, and its own builders for synthetic SDL key and tick events. Those copies drift apart and make every new test file start by pasting them again. I want one shared place for these test helpers, with this file using it, so that behaviour stays identical across tests and new tests can build events and parse arguments without duplicating code.

Right now this test file defines ParseLine in its anonymous namespace. It prepends "korvessa" as the program name, builds a null-terminated argv from the words and calls Options::Parse. Further down it defines KeyEvent, which fills an SDL_Event with the type, the keysym and SDL_GetTicks() as timestamp, and TickEvent, which builds an SDL_USEREVENT with GameApp::kTickEventCode. Other shell tests probably need exactly the same things, and the window tests are already being tidied in the same spirit.

I'll have the file include a shared tests/shell/ShellEvents.h and pull KeyEvent, ParseLine and TickEvent in from testing_support with using-declarations. That way the existing KeyEvent and ParseLine call sites stay unchanged. The shared TickEvent takes the timestamp as a parameter instead of reading SDL_GetTicks() itself, so helpers that don't depend on the clock can be reused by deterministic tests. Here the one call in PlayScripted passes SDL_GetTicks() explicitly, which keeps today's behaviour. I'll check that the shared KeyEvent still stamps events the same way, and that ParseLine still supplies the same argv[0]. Otherwise the option tests could shift.

The existing tests are the check. The command-line and settings name/value test has to pass unchanged, and so does the scripted play with kSeed 4711. Its per-tick state hashes and replay must come out the same as before, which shows the shared helpers build events equivalent to the local ones.